A click that is shorter than one frame gets lost. x11_query_pointer reports only the buttons held at the moment of the read. A press and release that both happen between two reads never show up. Quick clicks on on-screen buttons such as the reload button are dropped. Every press should be seen by exactly one read, however brief it is.

Today x11_query_pointer reports the buttons held at the moment of the read. When XQueryPointer succeeds it uses the server's mask, and otherwise it falls back to pointer.buttons. on_button_press and on_button_release keep pointer.buttons current. A full press-release cycle between two frame reads leaves no trace, because the bit is set and then cleared before anyone looks. I want each press remembered until the next read. So on_button_press also sets a pressed_since_read bit, and a shared helper ORs that latched set into whatever is held now and clears it. Both branches of the query go through the helper, so the latch is consumed the same way whichever source the held state comes from. The query now needs a mutable PointerState.

There is an edge case when the pointer is outside the window or has no focus. The function returns -1 early, and a stale latched press would otherwise surface later as a click the frame could not place, so I clear the latch there too. A test on the plain event rules should pin down several things. A click between reads is seen once and only once. A held press reads as held on every read. Two clicks between reads give a single click. A release without a press gives nothing. Each button is latched on its own.